In the SDL window test fixture, the helpers that query geometry and wait for a layout name their window-id argument `window`. That reads as if it were a window object rather than the X id string passed to xdotool. The parameter names and the wait comment should say plainly that the argument is a window id.

Right now `geometry` takes a `const std::string& window` and hands it to xdotool's `getwindowgeometry --shell`. `wait_for_layout` also takes a string called `window` and passes it on to `geometry`. What the helpers actually receive is an id string. Calling it `window` is ambiguous in a fixture that also deals with SDL windows, and it may shadow or get confused with other names in the fixture; that still needs a look. I'm renaming the parameter to `id` in both helpers and changing the comment to "Waits until window `id` is w x h…" so the documentation names the argument.

This is purely cosmetic. The xdotool arguments, the exit-code check, the parsing into `Rect`, and the size comparison in the wait all stay the same. No behaviour changes and no test needs updating. I only need to check that every use inside each helper's body is renamed, so nothing still refers to an old `window` name, and that the code builds cleanly.